The error dialog's Retry and Cancel buttons always show the generic pictures from the widget style instead of the application's own icons. Every other button uses the program's icon set, so these two look out of place. When the icon set is available, the dialog should show the matching application icons on those buttons. It should keep the style's pictures when no icon set is available.

Right now the TErrorDialog constructor gives BitBtnRetry and BitBtnCancel the style's SP_BrowserReload and SP_DialogCancelButton icons. A comment there already says these stand in for icon slots 19 and 28. The dialog has no access to the application's ImageList, so it never replaces them. Fill is the per-request entry point that already receives the Language, so I will pass an optional const ImageList* through it too. I prefer that to a constructor argument, because the constructor only takes a parent and the icons may not exist when the dialog is first built. When the pointer is non-null I set both buttons from Icon(19) and Icon(28). When it is null I leave the style icons from the constructor, so the dialog still shows something sensible.

Every caller of Fill has to be updated to pass the icon set, or nullptr where none exists, and the header declaration must match. I still need to check what Icon returns for an index out of range. A test should check that Fill with an ImageList changes both buttons' icons, and that Fill with a null pointer keeps the style icons.